Recalling a chord from the progression list should happen exactly once per user choice. A mouse click that changes the row, a click on the entry that is already selected, and an arrow key that moves the selection should each put that entry on the neck once, with no duplicate and no silent miss. Selecting an index that has no entry should recall nothing. Nothing pins this behaviour down today.

A recall ends up in the chart's log as the entry {"highest", "1"}, so I can count those entries after each action to see how many recalls it caused. My worry is that the list's signals overlap. A click that changes the row probably fires both a click-style signal and a current-row change, which could recall twice. A click on the row that is already current fires no row change at all, which could recall zero times if only that signal is wired. A key press moves the current row without any click. I need to check how the list is wired in the progression code and settle it so that each of these paths recalls once. An index out of range, such as 5 passed to selectProgression, must leave the log untouched.

The test shows the window so the list is visible and the mouse clicks land. It clicks on the centre of the item's visualItemRect, clearing the chart log before each action. It checks that the first click on row 1 shows "Gmaj", that clicking row 1 again still recalls once, and that Key_Up recalls once and shows "Cmaj". It needs <algorithm> for std::count. Separately, the button(name) lookup on the progression form no longer needs to be public, so I'm moving it into the private section next to the other helpers. The shared test header also gains the chordlists include.